If a dataset is opened or scrolled while its controls are disabled, the row-state change is only reported when EnableControls is called, during the after-scroll step. A data-link consumer's OnStateChanged handler may free the dataset at that moment, and the code then goes on touching the freed dataset. Freeing the dataset there should be allowed and handled cleanly: no crash, no exception, and no AfterScroll handler fired for a dataset that no longer exists.

In TDA_Dataset::SysAfterScroll, when the fields' current RowState differs from FLastRowState and no fetch is in progress, the code calls SysStateChanged, then writes FLastRowState, and for a unidirectional dataset calls DataChange. This path fires after a move that was held back while controls were disabled, for example the first row of an Open done under DisableControls. SysStateChanged reaches the data sources' consumers, and any of them may delete the dataset. The writes after it then land on freed memory, and the rest of the after-scroll work probably runs against a dead object as well.

Other paths in this code already let a consumer free the dataset during a data change, and they guard that call with a TToldNote. I will use the same approach: hold a TToldNote<TDA_Dataset> on this across SysStateChanged and return at once if Told.Freed() reports the dataset gone. A separate "in notification" flag, or deferring the free, would be a new mechanism where one already exists. The early return ends the step completely, so the row-state bookkeeping is skipped and whatever comes after in the step does not run. I still need to check that the callers of SysAfterScroll, including the EnableControls path, do not touch the object after it returns.

The test prepares a query, disables controls, opens it, and attaches an OnStateChanged handler that deletes the query only after the open's own data change has been seen. That way the handler frees the query on the later state change that comes from the after-scroll step. EnableControls must raise nothing, the query pointer must end up cleared, at least two state changes must be counted, and AfterScroll must stay at zero.